Job scripts cannot draw text yet. The reader accepts the words `font` and `text`, but only so it can fail with "text lines are not played yet". Any script written for the driver's text output stops at its first such line. I want the reader to take a font line: a family, a height, an optional angle, weight and width, and the italic, underline and strikeout styles. It should also take text lines that draw a UTF-8 string or a list of glyph indices, optionally over an opaque background colour. Text lines should carry the current brush, clip and mix like other drawing calls. Malformed lines should give clear errors.

Right now both `font` and `text` in `kLineKinds` go to `OnLater`. That function only fails with the line's keyword and "lines are not played yet". The other files already give `JobCall` a `FontParams` and a `TextParams` and add `CallKind::kText`. The player knows how to realise a font and lay out a string. So the missing piece is the reader: it has to turn these two lines into state and into calls.

A font is state, not a call, so `OnFont` should work like the other state-changing lines. It builds a `FontParams` and stores it in `r.state.font`, and every later `JobCall` copies it. The family is `words[1]` and must not be empty. The height goes through `Integer` with the range 1 to `platform::engine::kMaxEmHeight`. The tests expect "outside 1 to 8191", which fits that constant. After that come optional words. I'd rather not write three nearly identical branches for angle, weight and width. Instead a small table, `kFontValues`, holds each word's name, its message label, its range and a pointer-to-member into `FontParams`. Angle runs from -3600 to 3600 tenths, weight from 1 to 1000, and width from 1 to the em limit. The three styles are plain flags. A quoted word never counts as a keyword. Repeating a keyword is an error, and a valued keyword at the end of the line needs a value. An unknown word gets a message that lists every word a font accepts.

`OnText` must refuse text outside a page. It also needs a font to have been set, and a height of 0 means none yet, which is the default in `FontParams`. I start the call from a copy of `r.state`, set the kind to `kText`, record the line, and clear `settings` and `path` so the call does not carry stale payloads. I reset `TextParams` because the state may not hold a clean one. The origin coordinates use the same ±0x7FFFFFF bounds as positions in other lines.

The third word chooses the form. An unquoted `glyphs` starts a list of indices from 0 to 0xFFFF, which runs up to an unquoted `opaque`. Otherwise the word is the string. A quoted "glyphs" must be plain text, and the test checks exactly that. I convert the string with `platform::Utf8ToWide` and then convert it back. If the round trip differs from the input, the input was not valid UTF-8, and that is the cheapest check I have without writing a validator. Empty text and an empty glyph list are rejected. Both are capped at a length of 8192 so one line cannot ask for an unbounded layout. A trailing `opaque #RRGGBB` must be exactly the last two words, and `Colour` parses it into `background`.

This needs `<algorithm>` for `std::find`, plus `platform/base/text.h` and `platform/engine/fonts.h`. The player's handling of `kText`, with its font cache and `TextOut`, belongs to the other side of this work.

The tests should pin down the following. A full font line with a CJK family carries every field into the text call, along with the brush colour, mix and clip. A second font line resets the fields that were not given back to their defaults. Glyphs accept hex indices and an opaque background. A quoted "glyphs" stays text. The bad lines each produce their exact messages: text without a font, text outside a page, a missing height, a height of 0 or 8192, an empty family, and an unknown word such as `bold`.